With a preserve-literal pattern set, the digest runs an anchored search of the pattern at every word. On long texts whose words never match, this makes digesting very slow. The preserve-pattern cost should stay close to linear, and the resulting digests must not change.

Today WordRule runs the preserve regex anchored at each word's start, over the whole rest of the window. For a pattern like "[a-z ]*;" on a long run of words with no ";", each search can scan to the end, so the total cost grows roughly quadratically. The normaliser can cache one unanchored search instead: the leftmost match at or after a position means every word before it has no match. The catch is that this only holds if matching at a position depends on the text from there on. So the settings need a flag, preserve_context_free, that records when the pattern has no assertion about the bytes before the match.

I set it conservatively. A "^" not right after "[" counts as such an assertion, and so do escaped A, b, B, or "[" (after "\[", a following "[^" is not a class). The flag is false when the pattern fails to compile, and it is cleared on every set and in ResetSettings. A test should check that "^" and "\b" patterns give the same digests as before, and that "[^x]" patterns still take the cached path.